The three per-quadruple tables in BoxSubsets are loose sibling members that are always assigned, filled and read together. They should be grouped under one member so their relationship is explicit and they cannot drift apart. Behaviour must stay the same.

Right now BoxSubsets keeps quadDead_, quadThirds_ and quadFourths_ as separate vectors. They share one comment and one lifecycle. recordDeadQuadruples assigns all three at once, sized by the quadruple count, pairCount_ and tripleCount_. addQuadruples treats a non-empty quadDead_ as the sign that they have already been added. isDeadAfterPush reads all three together. Nothing in the type ties them to each other, though. The emptiness check on one vector quietly stands in for all three. I'll gather them into a small nested struct with one field per table, each with its own comment, and keep the existing vector types so the bit logic stays untouched.

Every use has to be renamed: the assigns, the stores into players, thirds and fourths, the guard in addQuadruples, and the reads in isDeadAfterPush. "Not yet added" is still signalled by players being empty. Other users of these members still need a look. A test should check that dead-after-push results are identical with and without quadruples added.